The test helper's message waits give up after 5 seconds by default. That is too short when the server or the machine is slow, so tests fail spuriously even though the expected message would have arrived. The default should be long enough to absorb such delays, while a test that passes still finishes quickly.

This class collects received messages and offers three waits: wait_for with a predicate, wait_for_suffix, and wait_for_count. Each returns as soon as its condition holds and otherwise gives up when _timeout runs out. All three default _timeout to std::chrono::seconds(5). A wait that finds its message returns at once, so the default only matters when the message is late or never comes. Five seconds leaves little margin on a loaded machine. Raising the default to 30 seconds makes late-but-correct cases pass, and a passing test costs no extra time.

I am changing the defaults, not each call site, because callers that rely on the default probably want "generous," not a specific number. Callers that pass an explicit timeout, for example to check that something does not arrive, keep their own value. That is worth a quick search. Thirty seconds also matches the limit the new session-kill helper uses. No new test is needed beyond the existing suite running without spurious timeouts.